Several test sources have drifted from the project's formatting rules. They have trailing comments that are not aligned with their neighbours, table literals whose columns no longer line up, and lines that run past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real changes. The test files should be made to match the formatter's output exactly, with no change in behaviour.

In the date tests, the trailing comment on the "31.04.2025" expectation sits one space off from the comment above it. The MonthLengths table puts its first column entries, the "{1, 2025, 31}" and "{6, 2025, 30}" rows, flush against their neighbours. The wrapped last row begins with the wider "{12, 2025, 31}", so the columns do not align. The formatter aligns both: it pads the comment by one space and the short first-column entries by one space. The other test files have the same kind of drift: over-long EXPECT_EQ calls, brace tables packed or unpacked differently from what the formatter wants, and misaligned trailing comments.

I am not hand-tuning a style here. I reformat the files so that the formatter's output becomes the reference, and I change whitespace and line breaks only. No token inside a literal, case table or expectation changes. Every case row must keep its values and order, especially the month-13 and month-0 rows that expect zero days, and the comments must keep their wording. The suites themselves are the check: they should build and pass unchanged, and a second formatter run should leave the files untouched.